The pre-parse nesting check can be fooled: text the XML parser reads as element names or attribute names gets treated as quoted values, and a DOCTYPE's internal subset can hide markup. The parser then recurses far past the limit. Every deep document must be caught, and DOCTYPEs refused with a clear error.

Today ExceedsNestingDepth scans with its own idea of a tag. It skips comments, CDATA and processing instructions. EndOfStartTag treats any quote as the start of a value and stops at the first '>' outside quotes. A DOCTYPE is skipped up to the first '>'. RapidXML reads tags differently. It uses its lookup tables, so a quote can be part of a name, and only name = 'value' forms are values. A DOCTYPE's internal subset runs to "]>". Inputs like <r'> followed by many <a> therefore hide nesting from the scan, and the parser recurses into all of it. Rather than guess again, I'll read start tags with rapidxml::internal::lookup_tables exactly as the parser does. Where the parser would stop with an error, I'll return null, since the parse ends there and goes no deeper.

Modelling the internal subset is more than I want to copy. Instead I'll refuse any document type declaration outright. So the scan needs to report which problem it found, not just a bool. I'll add a small enum and ScanMarkup, and keep ExceedsNestingDepth probably as a thin wrapper. The Parse path must turn the DOCTYPE result into an error mentioning "document type declaration". Some existing cases change meaning: "<a><b" at depth 1 no longer counts as exceeding, and <a x=1> stops at the bad attribute. Tests should cover quoted names, quoted attribute names, ">" inside a real value, the DOCTYPE refusal, and 200000-deep inputs of each kind failing with an error.